HardWrapText splits its input into lines with its own private rule instead of using the project's string-list line splitting. The two may disagree on some inputs, for example how a trailing line break or an unusual separator is handled. Wrapped output should break lines exactly as a string list does, so that both stay consistent.

Right now HardWrapText walks the text through a local helper, SplitLines. It breaks at CR LF, a lone CR or a lone LF, and it drops a final empty segment. Its comment says it mimics how a string list splits lines, but it is a second copy of that behaviour that can drift. Whatever TStringList::SetText actually does, for instance with a final line break or a character sequence the helper treats differently, HardWrapText can disagree with it. I'd rather have one source of truth. So I load the text into a TStringList with SetText and iterate it directly, which relies on TStringList being range-iterable over QStrings. After that the helper has no other callers in this anonymous namespace, so I delete it.

The loop body stays the same: empty lines are still skipped, and the aLength <= 0 branch is untouched. A test should feed in CR LF, lone CR, lone LF, a trailing break and embedded empty lines, and check that the wrapped output matches what SetText produces. I still need to confirm that SetText treats a lone CR as a separator.